The store layer still builds Korvel host objects itself: record lists, string lists, class dictionaries, object stores and object loading. That ties persistence to the COM-facing layer. The store should deal only with the model, database, links and ledger. Every existing caller, including component registration, benches and tests, must still create record lists and load objects.

Right now the Store class has Classes(), ObjectStore(), NewRecordList(), NewStrings() and LoadObject(). Because of them store.cpp includes emu_class.h, emu_object_store.h, emu_record_list.h and emu_strings.h along with kv_host.h, and the header pulls in kv_forward.h. The store also keeps a classes_ member, built at Open from a ClassContext. This is the cycle I want to break. The host objects depend on the store, and the store should not build them.

My plan is to move these factories into a host_objects header, store_interfaces.h, as free functions that take a Store&. The other route the code suggests is to hide them behind a virtual factory on Store, but that keeps the dependency in place, only disguised. Every call site has to switch from the member form to the free form. In this registration file that means the lambda for kRecordList now calls NewRecordList(*host->store). The EmuRecord registration, which still uses SharedMonitor(), stays as it is. The class dictionary no longer has a home, because it used to live in the store once per instance. Whatever replaces Classes() needs a look to make sure it still hands back one dictionary per store. A test should check that a registered RecordList and an object loaded through LoadObject behave as they did before.